The same "read an unsigned decimal, skip leading blanks, stop at the first non-digit, saturate instead of overflowing" loop is written out by hand in several places: level parsing, signed integer parsing, latch-time parsing, the number-list reader, the interval module's `LeadingDecimal`, and the UI's `LeadingNumber`. The copies differ only in their ceiling (`INT32_MAX`, 1000, `UINT32_MAX`), which makes them easy to let drift apart. I want one shared reader that every caller uses, with its own ceiling, and I want each parser's current results kept exactly as they are.

In this file, `ReadLevel` skips blanks, returns its fallback when no digit follows, and otherwise accumulates digits clamped at `INT32_MAX`. `ReadInteger` skips blanks, takes an optional sign, then runs the same clamped loop directly after the sign. `ParseLatch` finds the first digit anywhere in the text and clamps at 1000. Each loop is the same pattern, and near-identical loops sit in the numbers module, the interval code and the UI. I am moving the pattern into the numbers module as a reader taking a string_view, a position and a cap, returning nullopt when no digit is present. `LeadingDecimal` becomes a thin wrapper over it with its own cap, defaulting to `UINT32_MAX`. Passing the cap, rather than clamping the result afterwards, lets each caller keep its own ceiling, so `ReadLevel` can pass `INT32_MAX` and `ParseLatch` can pass 1000.

Two callers need care. The shared reader skips leading blanks, but `ReadInteger` never allowed a blank between the sign and the digits. So I check for a digit at `pos` first and read 0 otherwise, and a comment keeps that rule visible. In `ParseLatch`, `first` is already known to be a digit, so dereferencing the result of `LeadingDecimal` on the substring cannot hit nullopt. `ReadLevel` maps nullopt to its fallback.

Elsewhere, the numbers module needs `<algorithm>`. The interval module drops its own `LeadingDecimal` and its declaration and includes the numbers header instead. This file probably needs that include too, which still needs a look. A test should pin down blank skipping, nullopt for text with no digits, saturation at `UINT32_MAX` and at an explicit cap of 1000 (with 999 passing through), and how far `pos` advances across a list.